The status labels at the bottom of the main window show the current file and folder paths as raw text. A name with a line break, a direction override or non-UTF-8 bytes breaks or reverses what is drawn there, and it reads differently from the same name in the file lists. These captions should show such names as the lists do, on one readable line, and still keep the exact path.

Label::paintEvent currently draws m_caption as it is. A path holding a newline spreads across lines, and an RLO can make "gnp.txt" look like "txt.png". The file lists already avoid this by going through displayName, which reads escaped non-UTF-8 bytes as Windows-1250 and turns control and bidi characters into visible symbols. That function is moving into the shared names header so labels and the volume combo can use it too. I don't want to rewrite the caption when it is set, because Caption must keep the exact path that other code compares and opens. So the label gets an opt-in setShowsName flag, and only drawing changes, through shownText(). Ordinary captions elsewhere are left alone, and I turn the flag on only for Subor and Adresar.

A test should open a file whose folder has a newline and whose name has a non-UTF-8 byte and an RLO. It should check that Caption still holds the exact decoded path and that shownText matches the list's rendering.